On machines where LibreOffice comes from the "without a desktop" packages (libreoffice-writer-nogui), opening a document that has comments fails. The teacher only sees the generic "could not open the document" message, which gives no hint why. We want this case to be recognised and reported plainly: Writer lacks the window layouts it needs for documents with comments, and libreoffice-writer should be installed in place of libreoffice-writer-nogui.

Today the helper's "open" command calls documentLoad. On failure it replies "error " followed by LastError, falling back to "the document could not be loaded". The calling side then throws its generic failure whenever the reply isn't "ok". With the nogui Writer, loading a document with comments fails because its window layouts are missing, and LibreOffice's own error text doesn't say so. Only the helper can look at the installation, so it should add a distinct marker to the reply. I check whether share/config/soffice.cfg/modules/swriter/ui/annotation.ui exists under install's parent directory. I pass an std::error_code so a filesystem problem yields false rather than an exception. If the layout is absent, the reply starts with "error writer-ui-missing " and still carries the LastError text.

I only check after a failed load, so normal opens cost nothing. The header comment documenting the protocol needs the new reply. On the caller side, LibreOfficeWordProcessor::open has to test the reply prefix before its generic check and throw the Ukrainian message that names the document and both packages. A fake-helper test that answers with the marker should pin that exact message down.